When the game window is resized, SDL gives the window a fresh surface. If the game's picture has not changed since the last frame, nothing is drawn on that surface, so the window stays blank or garbled until the picture changes. The window should always show the current picture, including right after a resize.

Today `Present` copies the picture into `frame_` row by row and calls `Redraw` only when some row differs. After a resize, SDL replaces the window surface. While the game shows a still screen, every row matches, `changed` stays false, and the new surface never gets the letterbox bands or the blit. I could hook SDL's resize events instead. Checking the surface itself is simpler and also covers any other way the surface gets recreated. The check belongs in `Present`.

I plan to have `Redraw` record the surface it drew on and that surface's width and height, in new members `drawn_`, `drawnWidth_` and `drawnHeight_` in the class header. `Present` will then redraw when the picture changed, or when `SDL_GetWindowSurface` returns a different pointer, returns null, or returns a surface of a different size. The size check matters because SDL may reuse the same address for the new surface. When the surface is null, probably `Redraw` itself has to cope, and that still needs a look. A test should show that a resize followed by presenting an unchanged picture redraws the window, and that an unchanged picture on an unchanged surface does not trigger a redraw.